When an earlier version's sync was stopped partway, it could leave staged symbolic links behind. Some sit in a staging folder inside the application folder. Others sit as hidden siblings named like ".name.link-" followed by eight hex digits, next to the places it was linking, including inside tool skill folders and inside skills already moved into the library. Today the next sync leaves them in place. Tools then list them beside real skills, and the sync keeps them as if they were real links. The next sync should clear these leftovers. It must not touch user files that only look similar.

Today finishStoppedSync handles only what the current version stages. It puts set-aside folders back for each changed folder, and clearStaging deals with the current staging. Nothing in it recognises what an older version left. An older sync staged links in a ".sync-staging" folder next to the library, inside the application folder. On a different file system it staged them beside the places it was putting links in, as ".<name>.link-XXXXXXXX". After an interrupted run these links survive. Migration then treats them as ordinary entries, so they turn up in tools' skill listings, or in the library as linked skills.

My plan is to clear them at the very start of finishStoppedSync, before putBackSetAside runs. Two kinds of leftover need handling. The old staging folder sits at parentFolder(library) plus ".sync-staging", and I remove it whole whenever it exists or is a link. Everything in it was staged, and none of it is anyone's only copy. For the scattered ones I walk each of changedFolders(library, toolFolders) with a recursive_directory_iterator. I use skip_permission_denied, and I do not follow links, so the walk cannot wander outside the folder. I match only entries that are symlinks and whose name matches ^\..+\.link-[0-9a-f]{8}$, and remove each with removeSymbolicLinkIfPresent. I call step() after each removal, as the other steps here do, to keep progress reporting consistent. An iteration error is thrown as FileSystemError, matching how copyFolder reports errors.

I considered reusing clearStaging instead. It targets the current staging scheme, though, and the old naming is a different pattern in different places, so a separate function keeps the two separate. Matching on name alone would be too loose. A user's file named ".data.link-0123abcd" must stay, and so must a link named ".keep.link-notes" whose suffix is not eight hex digits. Requiring both "is a symlink" and the exact hex pattern keeps false positives out.

Edge cases to cover: leftovers nested deep inside a skill (docs/.shared.link-…), inside a tool folder, and inside a skill an earlier sync already moved into the library. Because the walk does not follow symlinks, a tool entry that links into the library does not get scanned twice through the link. The library itself is scanned directly, assuming changedFolders includes it; I still need to check that. I also have to declare clearEarlierStaging in the header and include QRegularExpression.

The data-driven test earlierStagedLinksAreCleared covers four layouts: the staging folder, a link beside a tool's link, a link inside a tool folder, and a link inside a library skill. For each, the staged path must be gone, neither a link nor an item. Every row also builds the lookalikes in a skill "own". After migration, the only hidden entries left below the tool folders and the library must be own's two lookalikes, now in the library. The non-hex link must still resolve to the skill's text.